The diarization tools report times that do not add up. `diarize` can end a turn past the end of the recording: a clip of exactly 3.5 s should yield one turn from 0.000 to 3.500. Its per-speaker totals do not match the listed turns, and its `--chunk`/`--overlap` mode needs checking against the demo. `lseend` reports a third speaker on the two-voice demo, although its help promises two voices, and `--stream` should give the same turns as the whole-file run. The tool tests only compare the start of the output, so extra or wrong trailing lines go unnoticed. They should pin the exact output.

The parameterised tool test in this file runs each tool on its own demo recording and checks only that the output starts with `demoOutput`, using `StartsWith`. That was a reasonable choice where the tail varies: `offlinediarize` ends with a "timings" line. But it lets anything follow the expected prefix. The `diarize` case then ends with speaker totals that do not match its own segments. Speaker 1's turns run from 0.000 to 4.016 and from 20.000 to 24.016, which is about 8.03 s, yet the expected line says 9.889. Speaker 2's 10.918 does match its two turns. So the total is probably summed from something other than the reported turns, perhaps the unclamped runs, and the test has been written to accept that figure.

Separately, a run seems to end on the first frame that reads past it. At the end of a recording, that frame reads padding, up to one frame step beyond the audio. The tool can therefore report a turn that outlasts the file. I want a direct check of that. The check writes 56000 samples at 16 kHz, exactly 3.5 s, in the tiny model pair's codes: 0.1 on even samples for one local speaker and 0.21 on odd samples for the voice. It runs `diarize` on that clip and requires exactly "segment 0.000 3.500 1 1.000" followed by "speaker 1 3.500". The last frame reads at 3.51 s, so this fails today if the end is not clamped. The check skips if `diarize` is not built, like any tool test that needs the binary.

To make the existing cases strict without breaking the ones with variable tails, I am adding an `isWholeOutput` flag to `DiarizeCase`, defaulting to false. When it is set, the test compares with `EXPECT_EQ` instead of `StartsWith`. I prefer this to dropping the prefix match everywhere, because the offline and sortformer outputs carry content this test should not fix. I also prefer it to a separate suffix field, because whole-output equality is the property I actually want. The `diarize` case becomes whole-output, with speaker 1 at 8.033.

I am also adding a case that runs `diarize` with `--chunk 10 --overlap 5`. Chunks start at 0, 5, 10, 15 and 20 s, so each stretch of speech is heard by two chunks. That is where doubled or overhanging turns would show. Its expected totals, 9.016 and 11.001, are the sums of its listed segments. That is the invariant I am pinning.

For `lseend`, the old expectation included a "Speaker 1" turn from 0.30 to 0.90 overlapping Speaker 0, and a third voice. The demo has two voices and the help promises two. The expected output becomes exactly "Speaker 0" from 0.80 to 2.30 and "Speaker 2" from 3.30 to 5.30. A new `lseendStream` case runs the same model with `--stream` and must produce identical text, so the live path cannot drift from the batch path.

This file only asserts outcomes. The tool code still needs the fixes behind these numbers: clamping segment ends to each chunk's audio, deriving totals from the emitted segments, and whatever makes `lseend` stop reporting the spurious speaker. The lower-level diarizer and VAD stream tests probably cover the clamping and end-of-stream closing more finely. These tool tests pin the user-visible text.